The accurate path's Fixed type is being narrowed to a 160-bit fraction so it runs faster, but the routine that computes the constant tables still does its arithmetic in Fixed. At that width the last split of pi/2 cannot be formed correctly: its fourth part sits near 2^-123, and the remainder left after it falls below Fixed's last bit. The double-double entries may also lose low bits. The tables must come out exactly as they would at full precision, however narrow the accurate path's own type becomes, because every fast and accurate path relies on them.

ComputeTables builds every constant the fast paths use: the 128 exp2 entries, the three-part split of ln2/128, the -log c table, ln2 in a hi/lo form and as a double-double, 1/ln10 and ln10, the sin, cos and atan tables, pi/2 and pi, and a four-part split of pi/2. Each entry goes through ToDD, which takes the nearest double and then the remainder (v minus that double) as a second double. Today all of this runs in Fixed, which had a 288-bit fraction and so had bits to spare.

Fixed is shrinking to BasicFixed<6>, a 160-bit fraction. The pi/2 loop takes the first two parts at 33 bits each, then two full doubles. The fourth part lies at about 2^-123 and carries 53 bits of its own, down to roughly 2^-176. That is past Fixed's last bit at 2^-160, so the value being split is already wrong where that part lives. The same worry, though weaker, applies to any ToDD low part and to l3 in the ln2/128 split. The generator should not depend on how wide the accurate path happens to be.

The fix is to compute the tables in WideFixed, with its 608-bit fraction, and to keep the generator free of the accurate-path type. A local alias, F = WideFixed, lets the body stay as it is with Fixed replaced by F. ToDD takes F. The constants become Ln2<F>(), Ln10<F>() and PiOver2<F>(), since these are already templated on the width ("to the precision of F"). LogFixed needs an explicit <F> because it takes a double. ExpOfFixed, SinFixed, CosFixed and AtanFixed probably deduce F from their arguments, and I still need to confirm that each of them is a template that takes WideFixed. Table generation runs once, so the cost of the wider arithmetic does not matter. I could have widened only the pi/2 split, but mixing widths inside one generator invites exactly this kind of slip later.

The other changes make the narrower Fixed consistent. Div and Sqrt used a fixed four Newton steps. They now take NewtonSteps(limbs), which doubles from 52 bits until it passes 32 times the limb count. The Payne–Hanek comment in the reduction now describes Fixed's 8 words, with an error of 2^-203 and at least 140 correct bits. The header comment restates what Fixed decides: every result farther than 2^-30 of an ulp from a boundary, even after the largest 77-bit bound is taken off. Cases closer than that fall through to WideFixed.

For tests, the hard-cases test can no longer require Fixed to decide every row. It should count the rows Fixed leaves undecided, capped at 3; ln(1 - 2^-52) is one, lying 2^-53 of an ulp from a midpoint. Any row Fixed does decide must still be correct, and WideFixed must decide all of them. The rounding test's "large error" case should use a loss tied to kLastBit rather than a literal 200, since 200 bits is more than the narrower fraction holds. The file comment's "320 bits further" becomes 448, the difference between 608 and 160.

For the tables themselves, the check should be that the four pi/2 parts sum to pi/2 to below 2^-176, and that every ToDD pair reconstructs its value to double-double precision. Where the tables are printed through Pair, I would want the output to stay byte-identical to what the 288-bit generator gave. Any change there would mean WideFixed and the old Fixed disagree somewhere, and that needs a look.